Today the paired-run harness mentions a link lost to a time-out only after a test has already failed, and often only after the pair hangs until the limit. Any unasked loss should end both runs at once and fail the test with the telling lines. The two-player flight tests that cut the cable or whose script leaves the link must then say so up front.

The harness is changing. Its destructor no longer reports a time-out loss only when the test has already failed. Instead a watcher reads each run's output while the runs go. When a run tells of a lost link while the others still run, the watcher ends every run and fails the test with those lines. That is stricter, so the flight tests that lose the link on purpose have to declare it. In the cable-cut test the test itself cuts the link mid-flight, once both homes show the "flying" done mark. That fits the pair-level expect_lost_links, and I call it right before relay.cut(), not at the start. A loss earlier than that is still a real fault and should still fail.

In the mission test the loss comes from the script. BRAVO presses Back on the two-player screen, and that ends the cable's link on ALPHA's side. So I set expects_lost_link on runs[0], ALPHA, from the start, with a comment saying why. A run-level flag fits here because no test-side action marks the moment of the loss. The tests should still expect exit code 16 from both runs. They should pass without spurious lost-link failures, and an unexpected drop before flight should still fail quickly.